After tags are removed from a sorted tag list, Find by key can land on the wrong row or return a row that no longer exists. This happens when tags are removed one by one or as a block, and in either sort direction. Find should count only the rows still present and land on the row whose key matches. A key that was removed should resolve to the next remaining row, or -1 past the end.

The bunch keeps sort indexes, numeric_index_ and text_index_, that map keys to positions in tag_list. remove_row erases one entry from tag_list and rows but leaves those indexes alone. end_removals clears every removed prop from tag_list with erase_if and also leaves the indexes untouched. After either path, every stored position past a removed row is off by one or more, and keys of gone rows still point into the list, so find_row_by_key probably resolves to the wrong prop. Rebuilding the indexes from scratch after each removal would work, but it is heavier than needed. Renumbering in place is enough: I map each old position to its new one, and I erase the entry when the row is gone. For a single removal, positions above the gone one shift down by one. For a block, I build a new-position table over tag_list before the erase_if, and only when some index is non-empty.

The test should sort six texts both ways and remove two rows that are not adjacent, once singly and once through tag_row_removals. It then checks that Find on the remaining keys hits their own rows, that the removed "c" lands on "d", and that "g" gives -1. The error-message wording in other files changes alongside this, and its tests need updating too.